Every secret that the backup code keeps in the system keyring shows up under the same label: the bare service name. In a keyring manager, a user cannot tell which entry holds an e-mail password, which holds an FTP password, and which holds anything else, so finding, checking or cleaning up an entry means guessing. Callers that write a secret should be able to say what it is for. On desktops with a Secret Service, that description should become the entry's visible label. Lookup and stored values must stay as they are, and other keyring backends should keep working unchanged.

Today SecretStore::write takes a key and a value, hands them to a QKeychain::WritePasswordJob built with serviceName(), runs it through runJob, and logs a warning if it fails. QKeychain decides the label by itself, and it is the service name for every entry. The job offers no setting for a per-entry label, so the label cannot be chosen before the write. Once the library has stored the entry, though, the Secret Service lets its Label property be changed. I plan to give write a third parameter, label. When the write succeeds and the label is not empty, write calls a new relabel helper. Everything else in write stays as it is: the value, the lookup and the error path are still the library's.

To find the item, relabel searches by the attributes the library puts on it. It calls SearchItems on org.freedesktop.Secret.Service with a map of "user" set to our key and "server" set to serviceName(). That map type has to be registered with qDBusRegisterMetaType once, and a function-local static does that. I only take the first reply argument, the unlocked items, and set org.freedesktop.Secret.Item's Label on each one through org.freedesktop.DBus.Properties.Set, wrapping the label in a QDBusVariant. I looked at opening a collection or creating the item over D-Bus myself. That would mean storing the secret twice, or taking storage over from the library. A rename after the fact is much smaller.

There are several edge cases. If no Secret Service is running (another backend, or no session bus), the call returns an error rather than a reply. I log that at debug level and return, because a missing label is cosmetic and must not turn a successful write into a failure. For the same reason relabel returns nothing, and write still returns the job's result. Locked items come back in the second reply argument, which I skip, since unlocking could prompt the user. Both calls use QDBus::BlockWithGui with timeoutMs, so they wait the same way the jobs do and cannot hang forever. If Set is refused, I log a warning that the entry keeps its label. If several items match, they all get the label.

The declaration of write and relabel in the header has to change. Callers that store passwords, probably the mail and FTP destination settings, need to pass a meaningful label; the rest can pass an empty string. A test should pin down three things. First, an empty label leaves write's behaviour untouched. Second, a failed relabel still yields an ok Result. Third, when a session bus with a Secret Service is available, the stored item's Label matches what was passed in and the value still reads back.